The typing limit on the herb entry form quietly drops whatever goes past a box's byte limit. The dropped text runs past the box's end, so the user often cannot see that anything was lost, and this is worst when pasting. The form should tell the user at once whenever typed or pasted text has been cut, and how much of it was kept.

Today TypingLimit works out an ExcessCut from the text before and after the change. For the one-line box it does this in lineTextEdited; for the plain text box it does it in documentChanged. It then removes the part that does not fit and puts the cursor back. The caller is never told that this happened. excessCut already knows how many characters of the inserted text fit, because that number comes from fittingLength, but it only folds that number into cut.start. I will keep it as its own field, kept, on ExcessCut. I will also let apply take an optional callback, a std::function given that count, and store it in the TypingLimit instance.

A callback is better than a Qt signal here. The limiter is a private QObject that the caller never holds, so connecting to a signal would be awkward. A default-empty callback also leaves every existing apply call working as before. The report should be sent only after m_cutting is cleared and, for the document, after m_current is refreshed, so a handler that touches the box sees a settled state. The form should pass one report to the name box and all the notes boxes, and needs room for a status label. Tests should pin down the value of kept: zero when nothing of an insertion fits, a partial count at a CR LF line break, and no report at all when the text fits.